Tests and benchmarks fake time by swapping a process-wide millisecond clock source, then have to remember to restore it. A forgotten reset or an early test failure leaks a fake clock into later tests. Each world, audio engine and game driver should run on a clock handed to it, so that no global state is shared.

In this window-versus-headless test I set `platform::set_clock_ms_source` to a lambda over the local `now` before building the WORLD, and I clear it at the end of the test. An ASSERT that fails in between returns early and skips the clear. That leaves a source capturing a dead stack variable for whatever runs next. The other fixtures and benchmarks follow the same pattern, and so does the audio engine's voice-choice test. Since WORLD, AudioEngine and Game_Driver are being given their own clock, I can drop the global hook and the Clock.h include here.

The clock goes on `world->clock`, set after the surface check and before the first `draw()`. That way the first frame and every game after it read the fake time. No teardown is needed any more, because the lambda lives no longer than the world. The test should still pin down that the windowed game and the headless replay agree, down to `tick_counter` matching `headless.ticks`.